The simulator can only answer commands, so it cannot stand in for instruments that send data on their own schedule, such as a device streaming packets. Profiles should be able to declare output the instrument sends unprompted. The simulator should deliver it on every endpoint, with the same fault injection as replies and a record in the transcript, so drivers that consume such streams can be tested.

Today the core is purely request-driven. An endpoint frames a command, calls `handle`, and queues the reply's chunks with their delays. Faults are applied inside `handle` to the reply, keyed by the command. Nothing is ever written that a command did not cause. I want a profile to hand the dispatch table a source function that returns what to send now and when to ask again. The simulator then exposes `produce(now, next)`. It runs the source under the model lock and shapes the result through the same fault rules as replies, matched on the emission's name (for example "packet") rather than a command. Because of that I am pulling the fault step out of `handle` into a shared `applyFaults`.

The endpoint decides when to call `produce`. The timing is due time, after a command, or after an `updateModel`. That last case needs the model change to poke every endpoint, so a packet released by a test goes out promptly. Streamed output must not starve command reading or block on a slow reader. So I want one emission per loop turn, nothing while output is still queued, non-blocking writes with partial-send tracking, and a reset of emission state when the peer closes. Tests should pin a few things. A periodic stream is interleaved with commands, and an `updateModel` releases a packet. A fault on "packet" shapes streamed bytes. Nothing is emitted with no peer.